The events and overview commands accept a --seconds listening time far longer than about 24.8 days, yet any wait beyond that ends early without warning because the wait is capped at the largest int of milliseconds. A long listen should last exactly as long as the user asked.

Today runUntil takes its timeout as an int of milliseconds. Both CLI callers squeeze seconds * 1000 into that range with std::min against 2147483647, so a longer request quietly ends at about 24.8 days. Inside runUntil, the remaining time is already held as a qint64 (timeoutMs minus clock.elapsed()), but it is handed to the timer through int(left). A single QTimer cannot wait longer than INT_MAX ms, so I cannot simply pass a larger number to it.

My plan is to widen the parameter to qint64 and cap each timer start at std::numeric_limits<int>::max(). The surrounding loop already recomputes left after each wake and stops once it reaches 0 or less, so a capped timer is just started again until the full time has passed. This is simpler than making each caller split the wait into pieces. A negative timeout still means "never".

The header declaration and its comment need the same type change. The callers should stop clamping and pass qint64 directly. While I am there, the --seconds checks can share one upper limit, and the error message should state the accepted range.

A test should confirm that short timeouts still expire on time and that done() still ends the wait early. A real multi-week wait cannot run in a test, so the check that a timeout above INT_MAX does not end after the first timer fire probably needs a controllable clock or should be reasoned about directly.